The recept panel's card layout easing and the fly-away of a leaving card each run for a fixed time hard-coded in the panel class. These times should come from the level's book timings instead, so designers can tune them per book without a code change.

Right now CReceptPanel has two hard-wired 300 ms constants. kLayoutMs bounds m_stateTime in UpdateLayout and drives the easing step. kFlyAwayMs is the duration given to the CFlyObject that RemoveZacaz creates for a leaving card. I want both values to come from the book's timings, the way COrderRules is moving its grace time into an OrderTimings value. So I read m_book->GetTimings().panelLayoutMs once per UpdateLayout call and use it both for the clamp and for the step denominator, and I pass cardFlyAwayMs to SetDuration. Once that is done the class constants are dead, so I delete them and change the kFlyAwayX/Y comment to point at the book's timings.

UpdateLayout clamps to layoutMs and then tests m_stateTime for equality with that same value, which keeps the step free of division by zero. That only works if I read the value once into a local and use it in both places. A zero or negative layout time would end the layout on its first update, since the greater-than check passes and the equality check then gives a step of 1. m_book must be set before either path runs, which still needs a look. A test should check that the layout finishes, and NewCardShown fires, once panelLayoutMs has passed, and that the flight's duration equals cardFlyAwayMs.